Constants in the sources are named inconsistently. Enum and constexpr constants are written in SCREAMING_CASE, the same style as macros, so a reader cannot tell at a glance which names are real constants and which are preprocessor macros. Constant names should follow one convention across the C examples and the C++ tests.

This example's main function sizes its polyphase table with TABLE_PHASES and TABLE_HALF_TAPS. It also passes them to build_polyphase_table and pellix_resample. Both names come from an enum in a shared header, and their all-caps spelling makes them look like macros next to things like PELLIX_LZ_BOUND, which really is a macro. I am renaming the enum constants to kTablePhases and kTableHalfTaps. I am not turning them into #defines or static const variables. Keeping them as enum members keeps them usable as integral constant expressions in C, and it changes only the spelling.

The header's enum has to change at the same time, or this file stops compiling. The same goes for every other user. The converter tool uses the table constants and also its own VAG_HEADER_BYTES and AICA_WAV_HEADER_BYTES, and the C++ test and benchmark files have their constexpr values. Real macros such as PELLIX_LZ_BOUND stay as they are. Nothing changes at runtime, so a clean build and unchanged output from the example and the tests are enough to confirm it. I should also grep for any leftover all-caps uses I might have missed.